When a script is blocked reading from a stream (getchar, fgets-style line reads, scanf, fread), a stray signal makes the read look like end of input or an error. A break or termination request should stop the program promptly instead. Reads should wait on through other signals, and stop cleanly when a break or termination is requested.

Right now ReadCharacter calls fgetc directly after BeginRead, and ReadLine loops on getc. If a signal interrupts the underlying read, getc returns EOF with the error indicator set and errno EINTR. ReadLine then treats it as failure through its ferror check, even though nothing went wrong with the stream. The same happens in the scanf source and in fread. Changing each call site separately would duplicate the retry logic, so I'm routing them all through the shared ReadByte/ReadBlock helpers in the stream-access module. There, an EINTR failure clears the indicator and retries unless BreakRequested or TerminateRequested is set.

In this file the change is only to swap fgetc and getc for ReadByte. When a break is requested, ReadLine sees EOF with ferror clear. So it fails only when n is zero, and a partial line is returned as read. That is acceptable, because the program stops at its next statement anyway. Tests should check two things. First, a harmless signal during a blocked read does not end the read. Second, a break during the read returns promptly with clear indicators.